When stepping back one frame exactly, the decode channel decodes forward from the preceding key frame. It renders every picture of the group into the step cache at the surface size. With large surfaces or long groups, the cache can hold only part of the group, so most of those renders are wasted work and are probably evicted soon after. The step back should render only the pictures the cache can keep, the last ones before the target. That makes large-surface, long-group steps cheaper without changing which frame ends up shown.

Today DecodeExact, when `keep` is set, calls `surface_.presentPicture` for every decoded picture on its way from the key frame to `limit`, plus the one extra frame when `oneMore` is set. The cache has a bound of `FrameStepCache::kDefaultBoundBytes`. A picture at the surface size costs width × height × 4 bytes, so only bound / pictureBytes pictures fit. Everything rendered before the last `fits` pictures is rendered for nothing. Pictures still have to be decoded, because each frame depends on the ones before it. Only the render into the cache can be skipped.

To know how many to skip, I first count the video frames before `limit`. I walk the group under `readerMutex_` with PeekFrame and ReadFrame(nullptr, 0, …), so no payload is read. I recheck `serial_` under the lock so a newer request interrupts the step. Then SeekPrevKey returns to the key frame. I verify that the reader really sits on a `PPI_FRAME_VIDEO_KEY` whose timestamp is below `limit`. If it does not, I return Interrupted rather than decode from the wrong place. `skipRenders` becomes max(0, before − fits), and the render condition gains `skipRenders-- <= 0`. The check comes last in that condition, so the counter only drops for pictures that would otherwise be rendered. I need to confirm that ReadFrame accepts a null buffer for a header-only read, and that SeekPrevKey from a point inside the group lands on the same key frame the decode loop starts from.

Edge cases: if querySize is absent or fails, or the size is zero, nothing is skipped and behaviour stays as it is now. If even one picture exceeds the bound, `fits` is 0 and every counted picture is skipped. The `oneMore` frame past the limit is not counted, so it is never skipped. Tests should check that a long group at a large surface renders exactly the last `fits` pictures, that the displayed frame is unchanged, and that a serial change during counting returns Interrupted.